A frame from the social server can carry a field that by its form is short, such as a message id or a friend's uuid, yet is megabytes long. Today nothing stops such a frame from being decoded in full before anyone notices the field is absurd. The memory goes to text that will never be used. Such a frame should be refused whole, with a clear reason naming the field, its length and its bound, and it should leave nothing behind in memory. A long message text of the same size must still be read normally.

The outside-JSON reader already has a test holding it to one copy of a long text while reading. Its peak must stay under five quarters of the content size. Nothing stops a field that should be short from growing just as large, though. The social frames carry ids, uuids and times whose form bounds them: 256 bytes for an id, 36 bytes for a uuid. As I understand the current path, the whole frame is decoded into a tree first, and any check on those fields can only come afterwards, once the megabytes are already in memory. Lowering the overall frame limit is no answer, because a text of the same 4 MiB is legitimate and must still arrive.

So I want a social-frame reader, `read_social_frame`, that returns a `SocialFrameRead` holding either the value or a refusal. When a string follows a bounded key directly, such as `"id":"..."`, the reader can see its length during the parse and refuse before copying the string at all. Inside an array like `onlineUuids`, the key context is less direct. There I accept that the string is decoded, then found when the tree is walked, and the tree is let go. The refusal text names the field, its byte count and the bound, for example `"id" of 4194304 bytes is longer than an id can be (256 bytes)`. On refusal the value is discarded. The bounds probably belong in a shared field-bounds header, because the social client test uses `ID_TEXT`, `UUID_TEXT` and `TIME_TEXT` to cover every bounded field in every frame kind. That test checks that a field exactly at its bound arrives as sent and that one byte over refuses the frame.

This test pins down three cases. An id right after its key must peak below 64 KiB. A uuid in an array may peak up to five quarters of its size, but after the refusal fewer than 1024 live bytes may remain. A long text must be read with its content intact.